The capture count and the list of plain files in an image store each spell out on their own which directory entries count, so the two can drift apart. They should share one definition, so that hidden temporary files and subdirectories are never counted but listed, or listed but not counted.

Right now `ImageStore::plainFiles()` asks QDir for entries with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name. `captureCount()` walks the same directory with a QDirIterator and writes out the same filter a second time. The comment in `captureCount()` promises that it counts "as plainFiles() lists them". That promise holds only while someone keeps the two expressions identical by hand. The reason hidden files are left out, which is that our own temporary files are hidden, sits in a comment beside just one of the two calls.

I considered having `captureCount()` call `plainFiles()` and take its size. I'm rejecting that because the count runs for every still, and building and sorting a name list is exactly what the iterator avoids. Instead I'll put a single filter constant in an anonymous namespace, move the comment onto it, and use it in both places. Behaviour stays the same. A test should create a store holding a few plain files, a hidden file and a subdirectory, then check that `captureCount()` equals `plainFiles().size()` and that neither the hidden file nor the subdirectory is counted.